Two things about the camera torch bother me. First, on a machine with no flash or torch LED, asking for the default capture device prints a console line about the missing LED. Having no LED is an ordinary state, not a fault, so nothing should be logged. Second, each time the device is locked through logind, it opens its own session connection. The process should reuse one bus connection, and drop it once logind refuses a brightness change.

Today defaultDeviceWithMediaType calls findTorchLed on ledRoot(). When that finds nothing, it logs once through the toldNoLed flag and returns nullopt. I want it to return nullopt without saying anything, so the toldNoLed flag goes away. A failed lock is different: logging it once still makes sense, because a lock that fails leaves the LED unchanged. In lockForConfiguration, when brightness cannot be opened for writing, the code falls back to LogindSession::open into a std::optional<LogindSession> that the device owns. So every device and every lock that falls back to logind makes a fresh bus connection.

My plan is to have the device hold a std::shared_ptr<LogindSession> taken from one process-wide sharedLogindSession. Devices then share the connection, and it outlives any one device. The header comment should name that shared session, and it should say plainly that a missing LED is a state with no logging. The risk with sharing is that a broken connection stays cached. So when setLedBrightness fails, setBrightness should call forgetSharedLogindSession, and the next lock then connects again. A test should check three things: a tree with no LED yields no device and no console line, two devices reuse one session, and a refusal clears the cached session.